Source formatting across the project is inconsistent. Some signatures are wrapped well short of the line limit. Others run past it. Trailing comments and brace-initialised tables drift out of alignment, and lambdas passed as middle arguments are wrapped in different ways from place to place. The order form, along with the other sources, should match the project's clang-format style, so that reformatting is a no-op and later reviews show only real changes.

The OrderForm constructor declaration is split across two lines even though it fits on one at the project's column limit. That is how the formatter would lay it out, so I join it. The setColumnWidth call in layoutColumns, the one with the std::max initializer list, runs past the limit. The formatter breaks it after the first argument and aligns the continuation under the opening parenthesis. For the GridFooter construction, the formatter breaks after the open parenthesis and puts all the arguments, the lambda that sits between them included, on the next line. It looks a little odd, but I follow it rather than hand-tune it. A hand-tuned form would just be reverted the next time the tool runs, and that churn is exactly what this work is meant to remove.

None of this changes behaviour. Only whitespace and line breaks move, and tokens stay identical. The same pass touches the invoice grid, the orders page, the pricing, help, rejection and export headers, and the tests, so the whole tree is formatted together. A sensible check is that the build still succeeds with the existing tests passing. Running clang-format over the tree afterwards should produce no further edits.